The simulated USB bus describes a plugged device with types named SimDeviceDesc and SimInterfaceDesc, and exposes them through a desc() accessor. "Desc" reads like the real USB device and interface descriptors, yet these structs are only our own test-side spec of what to plug: vendor, product, location and the alternate settings with their endpoints. The name invites confusion with actual descriptor layouts. I'd like the simulation's device and interface types, their accessor and the helpers and tests that build them to use "spec" naming throughout, with no change in how the simulated bus or the scanner tests behave.

Right now a test builds a SimDeviceDesc, fills in vendorID, productID and locationID, pushes one or more SimInterfaceDesc values whose settings hold the endpoint lists, and hands the whole thing to SimBus::AddDevice. SimDevice keeps a copy and returns it from desc(), and SimUSBInterface reads its own entry through a private Desc() helper, for example to check the requested alternate setting against settings.size(). In the scanner tests, the OneSetting helper and a couple of tests (the fewer-than-thirteen-pipes case and the class-only match with a keyboard device) use the type, and the helper and the fewer-than-thirteen-pipes case name their local variable desc.

The trouble is only the word. A real USB stack has device and interface descriptors with their own fixed layouts, and these structs are nothing like that; they are a plain recipe for the simulation. Calling them "Desc" suggests a fidelity to the wire format that isn't there and makes it harder to talk about real descriptors next to them.

I'm doing a straight rename rather than adding a type alias that keeps both names alive. An alias would leave two spellings in the code and the confusion would linger; there are few enough users that updating them all at once is cheap. To keep things consistent I also rename the accessor to spec(), the private Desc() helper to Spec(), the AddDevice parameter, the SimDevice constructor argument and member, MakeK310's local, and the comment at the top of the simulation header that mentions AddDevice(desc). In this test file the helper's local and the fewer-than-thirteen-pipes test's local become spec too, so nothing says desc for what is now a spec. Field names such as vendorID and interfaces stay as they are, and default arguments (the 0x2B7E/0x0C5A defaults in OneSetting, MakeK310's default layout) keep their values.

No behaviour should change, so no new test is needed. The existing scanner tests and the SimBus tests should compile against the new names and pass exactly as before; any other place that still names the old types would fail to build, which is what I rely on to find stragglers, though a search of the rest of the project is still worth a look.